The header comment at the top of edit/timecode.h gets the 23.976 arithmetic wrong. It says an hour of clock time passes only after 86486.4 frames, but at that rate an hour passes before frame 86400. The comment should state the real relation between the label and clock time, so nobody builds on a wrong figure.

The comment explains that labels count with the nominal rate, so frame 86400 of a 23.976 timeline reads 01:00:00:00. Its extra clause about when an hour of clock time has passed uses 86486.4 frames. That is 86400 × 1.001, which applies the 1.001 factor in the wrong direction. At 24000/1001 frames per second, an hour of clock time is about 86313.7 frames. Frame 86400 actually sits 86400 × 1001 / 24000 = 3603.6 seconds after frame 0, so the label runs behind the clock, not ahead of it.

I'll restate the clause as the time at which frame 86400 is shown, 3603.6 seconds, rather than correcting the frame count for an hour. That figure is exact, and it frames the point from the label's side, which is what the comment is about. The code itself does not change. It would still be worth having, or checking for, a test that pins frame 86400 at nominal 24 formatting as 01:00:00:00 without drop-frame.